The test HTTP server only serves stored files on GET, so tests cannot exercise OCSP status checking against a responder. Tests need it to answer OCSP posts with a scripted reply and to report its port and the number of posts received.

Today CaServer lets a test put files under paths and fetch them, and it counts requests. clear() forgets every file. The certificate resolution code is gaining OCSP: it posts a request to a responder built from an address and a port out of the OCSP settings. The fixture cannot point those settings at this server, because only url() exposes the port. It also cannot answer the post at all. I want port() as a plain accessor. I also want answerPosts, which takes a function mapping the request body to the response body, so the test can decode the request, flip the nonce and sign with a chosen identity. With no answer set, a post gets a 500, which lets tests exercise the soft-failure path.

posts() is a separate atomic counter, so tests can assert whether OCSP was consulted at all: before the file store, after a failed CRL check, or not when offline. clear() must reset the answer too. Because answer_ is read on the server thread, setting it probably needs mutex_. This needs a look in the implementation, as does whether only "/" is treated as the post target.